When the configuration file is held by another program, the write queue can store the wrong final state for a row. A mail event's throttle is queued, then a panel switch queues a rearm for the same row, then the next message queues a newer throttle. Once the file is free, or after a restart that stores what the journal kept, the row should match the newest throttle: sent set and the latest timestamp. Today the intermediate rearm can win. The message then looks unsent and is queued again before its pause is over.

The queue takes statements with a key so that a row posted again while the file is held does not pile up copies. Here the throttle statement for mail row 1 is keyed "mail 1" and the rearm is keyed "rearm 1", so the two never merge. My reading is that a second "mail 1" probably replaces the first one where it already sits. That puts the newer throttle ahead of the rearm posted before it. Once the file is writable, the statements run in queue order and the rearm's `sent = 0` lands last. The row ends up with sent 0 and the newer `last` value, a mix that nobody ever asked for. The same order is probably written to the journal, so a restart replays the same wrong outcome.

The fix is for a keyed statement given again to drop its older copy and take the place of the newest entry, behind everything posted since. Merging keeps its purpose, because only one copy of the keyed row waits. It also keeps the guarantee that counts: the file ends at the newest statement for that key. I do not want to stop merging keyed rows altogether. A file held for a long time would then build up one throttle per message in memory and in the journal. Keeping the in-place replacement and adding a check for conflicting statements on the same row would need the queue to understand SQL, which it does not.

The journal has to follow the same rule. Whatever it records must replay, at the next start, in an order where the newest keyed statement comes after anything on the same row posted before it. If the journal records replacements rather than a fresh order, the replay code needs to apply them the same way the live queue does. I still need to check how the journal compacts or rewrites entries on repost, and how `end()` flushes it.

The test should cover both routes to storage from one setup: a row with `sent` 0, then the sequence throttle(5), rearm, throttle(9) posted while the file is held. In the first route the file is released, `waitWritten` is false while the file is held and true afterwards. In the second route the queue is ended and a fresh queue on the same journal stores the rows. Either way the row must read `sent` 1 and `last` 9.